A scan can return a million rows or more. Today the table keeps every row's bytes in a single buffer that grows as rows arrive, so each time it grows the whole buffer is copied and, for a short time, memory in use is far above what the rows need. It also spends eight bytes per row on bookkeeping. Row intake should keep memory close to the rows' own size, never copy rows that are already stored, cost less per row, and still read back rows of any length, including rows larger than a megabyte.

Today TableRows::Intake appends each "D" row's list bytes to one std::string, m_bytes, and pushes the new end offset into a vector of std::uint64_t. Row(r) takes the previous end, or zero, as the start. Every time m_bytes outgrows its capacity, the string reallocates and copies everything already read. While a large result streams in, the old and new buffers are alive together, and that copy cost keeps recurring. Finish shrinks the string afterwards, which is one more full copy. On top of the bytes, each row costs eight bytes of offset.

I want storage that only grows by adding chunks. I'll keep rows in blocks of kBlockBytes (1 MiB), each one a unique_ptr<char[]> that never moves once allocated. A row goes into the last block if the free space is at least its size, and otherwise into a new block sized max(kBlockBytes, row.size()), so a row never spans two blocks and an oversized row gets a block of its own. Because an offset now only counts within its block, m_ends can be std::uint32_t, which cuts the per-row cost to four bytes. A parallel m_firstRow records the index of each block's first row. Row(r) uses upper_bound on m_firstRow to find the block, then starts at 0 if r is that block's first row and at m_ends[r-1] otherwise. That depends on two invariants: m_firstRow is strictly increasing, and every block holds at least one row. Both hold because a block is only created inside append, just before its first row is pushed. An empty row never forces a new block, except when no block exists yet.

I considered simpler options. Reserving m_bytes up front needs a row count we don't have. A std::deque<char> avoids the copies but makes a row non-contiguous, so Row could no longer return a string_view. Fixed blocks with a per-block start index keep rows contiguous, and looking one up is only a binary search over a few thousand entries.

Several other things change with it. Finish now only shrinks m_ends, since blocks have fixed sizes. MemoryBytes has to add up the block sizes plus the capacities of m_ends, m_firstRow and m_blocks. Clear has to drop all three vectors. The header comment and invariants need rewriting for the block layout. While I'm in Intake, I'll stop calling elementText on element 1 just to read one character. Only a defined, non-empty string element can name a kind, because a number's text never begins with a letter, so I can test first.data[0] directly and skip building a std::string for every row.

The test should push enough short rows to fill several blocks. Partway through it should add a 60000-byte row, which needs the long string form, and at the end a row bigger than a block, which needs the extended form. Then it should check that every cell reads back exactly, which exercises both the first-row-of-block path and the offset path. It should also bound MemoryBytes to about two blocks plus a modest per-row allowance. The test helper that builds data rows probably needs its own string-element encoder covering the short, long and extended size forms.